The table widget's Impl carries the whole card-flight machinery inline. It keeps the saved table picture and the region changed since it was taken, the flight path, the frame timer, the elapsed clock and the step rate, and it drives the overlay layer directly. That mixes low-level animation bookkeeping into a class that should only coordinate seats, buttons and the timeline. I want the gliding card and its saved-picture upkeep pulled out into their own unit, so the widget only says when a flight starts, stops or is dropped, and what part of the table changed. Visible behaviour must stay as it is now.

At the moment Impl owns a FlightLayer, a QPixmap `saved` and a QRegion `changed`. Every TableImage reports what it repaints through `touched`, and that goes into `changed`, as do the button geometries in RenderButtons and the salute burst rectangle once the salute is destroyed. RefreshSavedPicture sets the layer to pass through. It grabs the whole widget when the size differs from the saved picture, and otherwise it renders only the changed rectangles into `saved`. StartFlight builds a FlightPath, starts an elapsed clock and works out steps per millisecond from the FlightSpeed setting, falling back to 4. It then runs a PreciseTimer at the screen refresh interval, clamped to at least 4 ms. FlightFrame moves the layer along the path until `due + 1 >= path.size()`, and then it lands the card and tells the timeline.

None of that depends on seats or the round flow. It is self-contained animation state wedged among unrelated members, and the destructor, DropTimeline, LandFlight and the timeline's calm callback each reach into timer or layer state on their own. I want all of it in a separate type, which I'll call CardGlide, placed in a new table_flights header. It takes the widget and the settings pointer and exposes a small set of verbs. Touched(rect) collects changed areas. Forget() clears the saved picture on relayout. Warm(busy) does the idle pre-grab and receives the busy flag, because flying and timeline state stay in Impl. Start(sprite, from, to, onLanded) hands over the sprite and the landing callback. Stop() halts the frames, Drop() also stops the layer, and Calm() stops the layer only when it is active. Layer() exists so the card stands can still stack under the overlay.

One obvious alternative is to move only the timer into a helper and leave the saved-picture logic in Impl. But the saved picture and the flight are coupled: the refresh has to happen right before the layer starts, and the layer's pass-through toggling belongs to the same object. Splitting them would leave the layer shared between two owners. Passing a landing callback instead of exposing the path keeps the timeline interaction inside Impl, so Impl still sets `flying` and calls LandFlight and then `timeline.Landed()`.

I have to keep the order of operations. StartFlight still returns early and lands at once in the degenerate case before any glide starts. LandFlight calls Stop first so that no stray frame fires after the model card is written. `flying` still guards WarmSavedPicture through the busy argument. The picture is still refreshed before the sprite appears, and that now happens inside Start. The old calm callback checked `layer->Active()` before stopping, and Calm has to keep that check. DropTimeline used to stop both the timer and the layer, so Drop must do both. Impl creates CardGlide with `new` and never deletes it, so it must be parented to the widget, or be owned some other way that ends with the widget. I'll write that in the member comment. In the destructor, calling Stop is enough, because the old destructor only stopped the frame timer.

Once this is done, the includes for QElapsedTimer, the screen query and FlightPath may no longer be needed in this file. I'll look at that, and also check that `<algorithm>` is still used elsewhere before removing anything. Any other place that touched `saved`, `changed` or `layer` has to be found, and I think that set is complete with the stand stacking and the salute.

The tests should fix the observable behaviour. A flight at a given speed should land after the expected number of frames and then fire the timeline callback exactly once. Dropping during a flight should never land it. Touched regions, and nothing else, should be repainted into the saved picture, and a resize should force a full grab. Warm should do nothing while something is busy or the widget is hidden.